On the restore page, the backup list for a model like 0x5910 shows its names right-aligned in the first column, just before the colons in the column next to it. Under Wine, in English, Finnish and German, some names stop a few pixels short of the column's edge. The gap depends on which letters the name has, so the names do not line up against their colons. Every name that fits its column should end at the column's right edge, whatever its letters and the interface language. A name too wide for its column should still end in an ellipsis.

Today CConfigListCtrl::DrawPlainCell paints a plain cell by calling DrawText with DT_END_ELLIPSIS and DT_BOTTOM, adding DT_RIGHT when the host asks for a right-aligned first column. DrawText places the line from its measured width, but each glyph then advances by its own drawn width. Under Wine, small unsmoothed glyphs advance by their hinted bitmap widths. Those differ from the measure by a few pixels a line, and by different amounts for different letters, so a right-aligned name can end short of the edge and unevenly.

A fix to the host's alignment choice or to the column widths would not help, because the error comes from the glyph advances themselves. Instead I want to place each character where the measure puts it. For a right-aligned first-column cell I take the per-character ends from GetTextExtentExPointW and turn them into advances. I start the line at room.right minus the measured width and draw it with ExtTextOutW, clipped to the room, so the last character ends at the right edge.

Three cases fall back to plain DrawText with DT_RIGHT, which keeps the end ellipsis: an empty string, a failed measure, and a line wider than the room. Other columns keep DrawText as they are. DrawPlainCell is also gaining a keyboard-row flag for read-only lists, so its signature changes, and the header probably needs the matching declaration.

The test should exercise the real drawing path, not the measure. I archive settings for 0x5910 and serve one revision. Then, for English, Finnish and German, I open the page and check that the list has more than five rows. I draw every row with DrawItem into an off-screen canvas using the list's font, through a TextCanvas helper in a new support/DrawnText.h. For each row I scan the name cell for the rightmost non-white pixel and expect it within 2 pixels of the cell's right edge, reporting the row's text on failure. A SCOPED_TRACE on the language shows which language failed.